During a Secure DFU transfer, a control-point notification that the transfer ignores, such as a packet receipt notification arriving while a request is outstanding, cancels the wait for the real answer. If that answer never arrives, the stall goes undetected. Stray notifications should leave the pending wait in place.

Right now didUpdateValueFor in SecureDfuSession calls answered() on every control-point notification once it has passed the isEnded, characteristic and transfer_ checks. That happens before the error and value checks and before the transfer decides whether the notification is the response it is waiting for. So a receipt notification that crosses an outstanding request disarms the response wait. The transfer then skips that notification, and if the real answer never comes, nothing fires. The fix is to drop the unconditional answered() from this handler. The alternative is to call answered() only in the branches that accept a response. I prefer relying on the existing flow: every answer the transfer actually takes either arms the next wait or ends the session, so the wait is reset at that point anyway. I still need to confirm that each accepting path does re-arm or end.

Error and empty-value notifications go to fail(), which probably ends the session and clears the wait, but I should check that. A test should deliver a receipt notification while a request is pending and show the timeout still fires when no response follows. A second test should show that a normal response still advances the transfer and does not trip the timeout.